The simulator's command console can inject one-off faults such as drop, corrupt, garbage, delay, echo, stray and late. It can also toggle silence and close-on-accept. It cannot make a unit keep misbehaving in protocol-level ways that real buses show. Testers need three standing behaviours, set per unit with the optional @ADDRESS prefix. The first answers everything with a chosen return code, given in hex, where 00 means normal. The second answers with a LENGTH two characters too long. The third puts another master's request to the unit before each answer.

Today the stdin command handler parses a word, an optional @ADDRESS and arguments. It dispatches each command through the `each` helper to every SimServer, as `silent on|off` does. The server side gains a `SetHabit(address, Habit, value)` with three habits whose value 0 means "stop". So on the console side I only need one branch that reads the value and picks the habit. `length` and `master` take on|off: "on" becomes 1, and anything else becomes 0. This matches how `silent` treats its argument except for what it defaults to. `rtn` takes hex, so I parse it with `std::stoi(value, nullptr, 16)` and treat a parse exception as -1. I reject anything outside 0..255 with a message on stderr before touching any server, because the server would truncate it to a byte and silently apply a wrong code.

I also have to extend the header comment listing the commands and the usage text printed by main, so `rtn HEX, length on|off, master on|off` appear alongside the others. A test should pin several things. `rtn 04` makes every answer carry that return code without INFO, and `rtn 00` restores normal answers. `rtn zz` and `rtn 100` are refused. `length on` yields frames whose checksums still pass but whose character count disagrees with LENGTH. `master on` emits a foreign command frame to the unit's address ahead of each answer. @ADDRESS targets only that unit.